If the operator clicks Connect again while a device search is still running, the second click is refused with "Is communication, please try again later!". That refusal must not let Escape or close shut the dialog mid-search. The dialog should stay open, let the first search finish building the device list, then close by itself.

A first Connect click starts a search, and the dialog refuses to close until that search ends. What I am unsure of is the refused path. When the link is busy, a second click shows the busy prompt. My guess is that this path also resets whatever marks the dialog as holding a running search, or treats the refusal as the end of a request. If so, Escape or close() would go through while the first search is still running. Its records would then arrive at a dialog that is gone or has already cleaned up. I still need to trace the refusal path to confirm this. A related test does the same for the IP configuration dialog, where a refused second request leaves the first one held.

The fix should make a refused click change nothing except showing the prompt. It must not clear the running state or touch the device list. The test opens the dialog and clicks Connect. It then sets fakeWorker.linkBusy and clicks again. It checks that the busy prompt appears exactly once, that Escape leaves the dialog visible, and that close() returns false. Next, one CascadingModel version record arrives and the search ends. The test then expects DeviceList to hold one entry and the dialog to be hidden.